When the processor block holds a value a slider cannot show, such as a non-finite camera angle, history, convergence or interval from a preset or host state, the editor's sliders display nonsense. A preset refresh may also never settle. Each slider should show a sensible usable value instead.

Today the constructor hands `cameraAngle.load()` straight to `heightSlider.setValue`, and `actionListenerCallback` does the same again through `callAsync`. Tessmer does this for history, convergence and interval, and its refresh uses `sendNotificationAsync`, so a slider writes its value back into the block. If the block holds something like NaN, the slider probably cannot settle on a comparable value. It may keep re-posting its own change, leaving the message loop busy for good.

I want one shared helper in a small view header. It takes the loaded value and a fallback from `Processor::StartValues` and returns what the slider should show. Every camera angle, history, convergence and interval call site goes through it. I won't clean values inside the processor, because the existing comment says an out-of-range block value is meant to stay in the block when no notification is sent. The helper only changes what the slider receives. The energy and bucket sliders still take raw values and need a look.

A test should put a bad value in the block and trigger a refresh. It should pump messages under the new watchdog with a deadline, so a runaway loop ends the process instead of hanging. It should then check that the slider shows the start value and that ordinary finite values pass through unchanged.